When a map cannot be reprojected because no value is free to mark the cells the new grid adds outside it, the advice names the cell type only for signed bytes. For other types it reads "the map's  cells" with nothing between. The advice should always name the map's cell type. It should also say correctly that every value, not every cell, is a class.

Today ReprojectAdvice fills the cell-type slot with L"signed byte" when nodata.signed_bytes is set and with an empty string otherwise. For every other type the sentence therefore has a double space and no type. The wording "every one of the map's cells is a class" is also inaccurate. The real problem is that every possible value of that type is taken by a class. I will rephrase the clause to lead with a colon, say that every value of the cells is a class, and name the type in both cases. For non-signed-byte maps it comes from nodata.type.name through vlm::FromUtf8.

Both ternary branches must have the same type, so the signed-byte literal becomes a std::wstring. I still need to confirm that vlm::wfmt formats a std::wstring argument through %s and does not expect a raw pointer. I also need to confirm that ReprojectNoData carries a populated type with a UTF-8 name on this path, and that the name is never empty. An empty name would bring the gap back. The signed-byte explanation about GDAL stays as it is. A test should build a fully-classed non-signed-byte map and check that the advice contains its type name and no double space. It should also check that the signed-byte case still says "signed byte" and keeps the GDAL note.